The OpenCL device dialog offers no say in how the solve runs on the devices. There is now a fast blocked engine alongside the old step-by-step one. Users should pick which one runs, and the choice should be remembered for the next solve so they can fall back if the new engine misbehaves.

Today the OpenCL device dialog holds a label, the device table and an OK button that sits alone, right-aligned. Nothing in it picks the engine. With a blocked solve arriving beside the column-by-column elimination, the caller of the dialog needs to learn which one the user wants. The preferences already have to carry it so it survives between solves. I will add a combo box next to OK, in one horizontal row, with blocked at index 0 and step by step at index 1. It starts from UserPrefs::getOpenCLStepwise() and writes back through setOpenCLStepwise whenever the index changes. That way even a dialog closed with Escape keeps the last choice, which is probably acceptable.

The header needs a forward declaration of QComboBox, an m_engine member and a const stepwise() accessor, so the solver can ask the dialog directly instead of rereading the prefs. The combo gets an object name, so a test can find it. The test should check that the combo opens on the stored preference, then set each index and confirm the preference follows. It should also check that the solve's reported method name matches the chosen engine, blocked or step by step.